A long poll that returns from its park, when the tenant's store was closed meanwhile, first waits until re-opening would not displace a parked store and then leases the store. Another open can take the room between that look and the lease. The returning poll then closes a store on which a poll is parked or, under a hard ceiling, is refused with ErrScopeCeiling. Also, while an open is under way, the table can show room that open has already claimed. A returning poll should lease into room it has found, wait for room without spinning, and be refused only when its grace or request ends.

Today the server's park path checks for room with ResumeWouldDisplaceParked every few milliseconds, up to its idle-scope wait, and then calls Acquire. Acquire goes through reserve and openLocked. There evictForCeilingLocked takes mu_, moves the coldest unreferenced stores out of entries_, drops mu_ and closes them. The ceiling check for a hard ceiling then runs in a second hold of mu_. The store is opened and published even later. So room can be found in one step and taken in another, and for the whole open entries_ looks smaller than what is really committed.

That gap causes the bug. Between the server seeing room and its Acquire, another tenant's open can take the same room. Even inside one open, a reader of the table between the eviction and the publish sees free slots that this open will fill. The looking and the taking need to be one step, and the open in progress needs to count against the ceiling.

I plan to record the tenant being opened in a new opening_ field guarded by mu_. In openLocked I decide and take room in a single hold of mu_: recheck, evict, judge the hard ceiling, and set opening_. The victims are still closed outside mu_ but under open_mu_, and a refusal is thrown only after they close. I will pull the displacement test into wouldDisplaceParkedLocked. It counts opening_ as an open store and returns false when the tenant is already open or is the one being opened. ResumeWouldDisplaceParked then becomes a thin wrapper around it. reserve and openLocked get an into_room_only flag. With it set, openLocked returns null instead of displacing. It checks once early, which spares the registration read in admitOpenLocked, and again inside the hold, because a lease may have taken the only evictable store in between. On any failure of the timed open, the key or the quota, opening_ must be cleared and waiters woken. Otherwise the ceiling would look permanently full.

For waiting, polling alone is wasteful, so I will add a condition variable, room_, and a manager entry for the server, AcquireAfterPark(tenant, grace, ctx). It loops: try reserve with into_room_only, and if that returns null, wait on room_ until the displacement test clears. The wait is capped at the deadline and at a short look-again interval, so it still notices ctx being done. Once the grace or ctx has ended, the last try is an ordinary open, which may evict or throw ErrScopeCeiling. I considered keeping the server's loop and only holding open_mu_ across the check. But open_mu_ is the manager's own lock, and the notifications belong next to the code that frees room.

That code is spread across the manager. release notifies when ref_count drops to zero, and unpark when parked drops to zero. endSweep, EvictIdle (when it freed anything), beginDrop and Close notify as well, and so does a failed open. Each notify but beginDrop's goes out after mu_ is dropped. The server's parkReleased drops awaitIdleScope and its poll constant and calls the new method with its grace and the request's context. The header comments on mu_ and on ResumeWouldDisplaceParked need updating to cover the open in progress.

Tests should pin down the race. With the fault dialect holding an open mid-way, the table at the ceiling minus one and that open under way, ResumeWouldDisplaceParked for a third tenant must report that it would displace. A returning poll must not lose room to a competing open. A poll waiting for room should wake promptly on release or unpark rather than at its deadline. It should get ErrScopeCeiling only after the grace, or at once when ctx is already done and a hard ceiling leaves no room. A failed open must leave no phantom occupant behind.